Disconnecting from the VPN can fail for no good reason. A disconnect request to the core is held to the ordinary short request limit. The core only answers once it has put the network back, and that can take up to 30 seconds. So a slow but healthy disconnect gets treated as a failure. Disconnect needs its own, longer time limit, set separately the way connect's is, and tests should be able to set it.

Today CoreApiService::disconnect sends POST /api/disconnect through _send with no explicit limit, so it probably falls back to requestLimit, whose default is 10 seconds. Connect already has its own connectLimit, default 60 seconds, because it builds the tunnel before answering. Disconnect has the same shape: the core restores the network before it replies and allows itself up to 30 seconds for that. A 10-second cap is too tight. I could raise requestLimit, but that loosens every ordinary call. I could reuse connectLimit, but that ties two unrelated operations together. So I'm adding a disconnectLimit field to CoreApiOptions, defaulting to 60 seconds with a comment explaining why, and passing it to _send with std::nullopt for the body. The socket-failure catch path stays as it is.

The tests build options with designated initialisers and set connectLimit explicitly. The VpnService and CoreApiService fixtures should set disconnectLimit alongside it, to the same limit. That keeps the short 1000 ms timeouts for delayed-reply cases and 30 s otherwise. The DisconnectOutcomes table should pin down that a delayed reply beyond the configured disconnect limit still counts as a failure, and that a reply inside it succeeds. Other places that construct CoreApiOptions probably need a look.